With the default bindings Z is also the GBA A button, so pressing Ctrl+Z to undo also presses A in the game. After the undo restores an order point, the same frame sees A newly pressed, the restored order is given again, and a new order point is captured at once. The undo is defeated. A key that is part of a Ctrl+Z press should be invisible to the game until the player lets it go, whatever console button it is bound to and whichever key is pressed or released first. Other held keys must keep playing as normal.

Today Win32InputSource::poll builds the GBA key mask by checking each binding's virtual key against the device state. It sets the undo hotkey separately when both Z and Control are down. Nothing ties the two together, so Z held for Ctrl+Z also reports A under the default bindings. The existing FixedHotkeys case even expects 0x001 in keys for Ctrl+Z. The loop test calls this out as "CtrlZUnderDefaultBindingsAlsoPressesA": the order is given again after the restore.

Masking Z only while the chord is active is not enough. Ctrl is often let go first, which leaves Z down, and that would register as a fresh A press on the next frame. The same trouble arises when A or B is bound to Ctrl or left Ctrl. So I track, per chord key, whether it was down while the chord was active. The keys are Z, Control, LControl and RControl. A key stays flagged while it remains down and clears once it is released. Any binding whose virtual key is flagged is dropped from frame.keys. I compute the chord once at the top of poll, update the flags, and reuse the boolean for kHotkeyUndo. This needs a small array member in the header, with one slot per chord key, sized to match the key table. Suppressing by binding slot instead would miss the case where Z is not bound at all but Ctrl is. Keying on virtual keys covers every binding uniformly.

Edge cases. If Z is pressed first, A plays until Ctrl joins; from then on it is suppressed until Z is released. Keys outside the chord, such as E for 0x100, must keep reporting throughout. After a full release, pressing Z alone must give A again. Left Ctrl matters because a B binding on kLControl comes down together with the generic kControl, so both need their own flag.

Tests. FixedHotkeys now carries flag state between cases, so each case first clears keys_down and polls once to start clean. The Ctrl+Z rows expect keys 0. A new UndoChord test steps through sequences, using its own source and bindings per case. It covers Ctrl first and Z first with A on Z, A rebound to Ctrl, B rebound to left Ctrl (162), and an unrelated key that keeps playing. The step after everything is released, followed by a fresh press, pins down that suppression ends. The loop-level test should also run both release orders and expect the undo stack and order count to drop to 0.